Both battle benchmarks, the scripted-battle one and the plain rounds one, carry their own copy of the same setup: an open-floor battle made current and running with quick combat on, the same starting-position formula for fighters, and the same pair of "rounds" counters. Because the copies must be kept in step by hand, the two benchmarks could quietly start measuring different things. They should share that setup so they stay comparable, with the reported counters unchanged.

Right now the ScriptedBattle constructor builds a drav::Battle, sets drav::currentBattle and drav::battleRunning, gives the field the benchsupport floor table, fills every cell of field.rect with block 1, updates passability and turns on quickCombat. BM_BattleRounds does exactly the same. Both also place fighters with x at 10 or 40 plus (i % 4) * 2, depending on side, and y at 10 + (i % kPerSide) / 4 * 8. Both finish by writing a "rounds" counter averaged per iteration and a "per round" counter that is an inverted rate. A helper header named benchsupport already exists and provides floorTable(), so I put three helpers next to it. One opens the floor battle and returns the owning pointer. One gives the start cell from the index and kPerSide. One reports the rounds counters. I keep the "party" test inside the position helper, as i < kPerSide, so the caller only passes i and kPerSide.

These helpers have to reproduce the old behaviour exactly, or timings can no longer be compared with earlier runs. That covers the global currentBattle pointer, the counter names and flags, and the same rounding in the integer division for y. Anything specific to each benchmark stays where it is: sides, initScript, scheduler registration, and restoring the message delay and random source. A good check is that both benchmarks still emit "rounds" and "per round" and that fighters start on the same cells as before.